Game code has to unpack the bytes of each shipped picture before it can load one, and every caller repeats that step. The game should instead ask for a built-in picture by its name and get back an invalid handle for any name that does not exist. The window icon should come through the same route.

Today each asset has its own accessor, such as assets::coverPng(), assets::markerPng() and assets::windowIco(). startGame copies those bytes and passes them to tk::loadPicture(bytes, size). MainWindow does the same through sharedPicture, and it builds its icon with iconFromIcoFile. I want tk::loadPicture to take a name, so the pictures module looks the name up and decodes it. An unknown name then simply yields no picture. That is also why the board test should check that "missing.png" is invalid and that assets::marker is valid. Code that still needs raw bytes, like the decoder tests and benchmarks, will get them from a shared lookup by name rather than the old per-asset accessors.

This benchmark times, among other things, the first marker decode through Picture::fromPng. It therefore needs the marker's bytes from that lookup plus the extra include. The measurement itself does not change.